InternationalDraughtsCore builds its own copy of the sensor board and narrows it to the black squares. BaseDraughtsCore does the same inside its 8x8 path. The "only the dark squares count" rule should live in one shared place in the draughts base, so every draughts variant reads a scan the same way.

Right now InternationalDraughtsCore::createPositionFromSensorBoard copies the sensor board, calls restrictScannedColor(BLACK) and hands the copy to positionFromScan. BaseDraughtsCore::positionFromEightByEightScan repeats that copy-and-restrict step, copying before its 8x8 layout check and restricting after it. Two copies of one rule can drift apart. The international core also needs the Colors and MxnSensorBoard includes only for that step. I could make international call positionFromEightByEightScan, but that refuses any layout other than 8x8, and international draughts is probably not played on 8x8. So I am splitting out a protected positionFromDarkSquares in BaseDraughtsCore with no layout check. The 8x8 path keeps its check and then delegates to it, and the international core calls it directly.

The check now reads the scan's own layout instead of the copy's. The error text stays the same. Making isScanned public on MxnSensorBoard goes along with this change, though it is probably for other callers. Tests should pin three things: a full-board scan and a dark-squares-only scan give equal positions for international, the 8x8 cores behave as before, and the 8x8 cores still raise the same message for a non-8x8 scan.